The test helper for the PostgreSQL test server can only run statements that are expected to succeed: any server error immediately fails the test. That makes it impossible to check that the server itself refuses something, such as an update, delete or truncate on the new central audit trail, and to assert on the error it gives. The per-test application key, which keeps each test's users and trail apart in one shared database, also lives privately in one test class. Other central-store tests need it too. Both should be available from the shared helper.

Today `sql` opens a libpq connection with `PQconnectdb` on `connection(database)` and runs the statement with `PQexec`. On a bad connection status, or on a result status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, it calls `QTest::qFail` with libpq's message and returns an empty string. Otherwise it returns the first field of the first row, or an empty string if there is none. That suits setup statements. It gets in the way of tests whose point is that the server says no, which the central audit trail now needs: its table carries triggers that raise "the audit trail is append-only" on UPDATE, DELETE and TRUNCATE, and it has those rights revoked. To check this I need the server's error text back, not a failed test.

I'll move the connection and execution into one private `run` that returns a small pair: the value and the error. `sql` keeps exactly its current contract by failing the test when the error is non-empty and otherwise returning the value. A new `sqlError` returns only the error, empty when the statements ran. I don't want a flag on `sql` or a second copy of the libpq code, because the two paths would drift. Failing in `sql` through `answer.error.toUtf8().constData()` works, because the temporary lives until `qFail` returns.

One edge is that `sqlError` also reports a connection failure as a non-empty error. A test that only checks "it failed" could pass for the wrong reason, so tests should match the message text, for example the trigger's wording. If several statements go in one call, `PQexec` probably reports the first failure, and the earlier ones are rolled back along with it. That is fine for "this must be refused" checks, but the tests should keep each refusal in its own call.

The per-test key currently sits as a private `key()` in one test class, built from a fixed prefix, the current test function and the data tag. I'll lift it into the helper as a static `testKey` that takes the prefix, and have that class call it with its existing prefix, so central audit trail tests can share the same scheme. Tests should then pin down three things. `sqlError` on UPDATE, DELETE and TRUNCATE of `wardwright_audit_trail` returns the append-only message. A plain statement returns an empty error. `sql` still fails the test on a server error.